The image type that the clipboard decoders produce is named after one pixel layout, RGBA. That name says little about what a value of it actually is: the result of decoding clipboard bytes (TIFF or PNG) into straight, non‑premultiplied pixels. The name likely invites confusion with other image or pixel representations in the project. It should be renamed everywhere it is used: the decoders, the PNG writer, the capture path and the tests. The new name should make clear the value is a decoded image. Behaviour must not change at all.

Today decode_tiff, decode_png and the dispatcher decode_image all return std::optional<RgbaImage>, and write_png takes a const RgbaImage&. The type is a plain aggregate of width, height and a byte vector of pixels. The code builds it both positionally, as in img{w, h, vector} in the TIFF and PNG paths, and with designated initializers in the test helper sample_image. The TIFF path reads each raster value with TIFFGetA and the R, G, B getters and fills four bytes per pixel. The PNG path asks libpng for PNG_FORMAT_RGBA. So every producer yields straight RGBA rows, and the test comment confirms that translucent colours must come back unmultiplied to within rounding.

The problem is naming, not behaviour. "RgbaImage" describes a memory layout, not what the value is. A value of this type is what we get after decoding clipboard data. It is also what write_png consumes when saving a capture. A name that says it is the decoded result matches how capture_clipboard_image uses it. It is probably also clearer next to any premultiplied or platform image forms elsewhere in the code, though I still need to check what other image types exist before I rely on that.

I could add a type alias and leave the old name in place. That would leave two names for one thing and the confusion would stay. A straight rename is mechanical and the compiler finds every use. So I rename the struct where it is declared, which is probably the header shared by this decoder file and the capture code; I need to look it up. Then I update every signature and local in this file: decode_tiff, decode_png, decode_image, the result and img/out locals, and write_png. After that come capture_clipboard_image, which holds a std::optional of it, and the test helpers sample_image, expect_same_pixels, write_png_file and write_tiff_file, plus the local in the clipboard capture test. A project-wide search for the old identifier should turn up anything else, such as comments or other callers.

The one edge to guard is the aggregate layout. Positional braces here and designated initializers in the tests both rely on the member order width, height, pixels and on those exact member names. The rename must touch only the type name, not the members, or those initializations break or silently reorder. Nothing about the magic-byte checks in decode_image, the libtiff quiet handlers or the libpng error paths changes.

No new test is needed, because nothing observable changes. The existing capture test already pins the behaviour. It writes PNG and TIFF files from the sample image, pushes them through the clipboard, and compares decoded pixels within a tolerance of one per byte. It should keep passing unchanged apart from the type name. A clean build with no remaining reference to the old name is the main check.